When the info command loads a firmware file, any doubts the loader finds about that file are never told to the user. They should appear on standard error as detail lines, the way a failure's details appear. Users then learn of questionable input even when the load succeeds. A --strict option should also reach the loader.

Today RunInfo builds the input's file block with InputBlock, loads it through LoadInput into an optional FirmwareImage, returns failure if that is empty, and otherwise takes its format for the FILE situation. A load that succeeds but has doubts about the file reports nothing. The loader is moving to a LoadedImage result that carries a warnings list next to the image, and InputBlock now passes --strict. RunInfo has to take that type and print the warnings. I don't want each command formatting these lines itself, so I'll call the shared ShowWarnings helper on outputs.err right after the empty check. That keeps the output the same as convert and compare, and each warning comes out as a DetailLine.

The warnings should print before the inapplicable-option check. That way a later usage error still leaves them visible. image->format() has to keep working on LoadedImage, and that is worth confirming. A test should load a file that draws a warning and check that info prints the detail line on err while still succeeding. It should also check that a clean file prints nothing extra.